The battle scene always owns its three scenery grids: field objects, decoration and effects. A battle, however, keeps its own grids, and those outlive any view opened over them. The scene should be able to draw over a battle's own grids. When the scene goes away, the objects in those grids must no longer hold entries in its draw list, which is destroyed with it.

Today BasicBattleScene holds fieldObjects, decorationObjects and effectObjects by value, declared after drawList so that they are destroyed before it. Its destructor only releases the depth buffer. That ordering is fine when the grids die with the scene. Once BattleGame builds a scene over its own unique_ptr grids, which outlive the scene, their objects would keep entries pointing into a draw list that is already gone. So I am turning the three members into references. The existing constructor delegates to a new one that takes the grids, passing private own grids that keep the old self-contained behaviour. The own grids have to be declared before the references.

In the destructor I call hideAll on the field and effect grids, clear the decoration, and then release the depth buffer. Decoration is rebuilt per view, so clearing it is reasonable. Field objects and casualty markers belong to the battle and must survive, so those are only hidden. BattleGame's destructor also needs ordering: clear the view list and pickList, then reset effects, scene and sprites before the grids. A test should open a view over external grids, destroy the scene, and check the grids still hold their objects and that none is left in the view.